The run-lifecycle GUI tests drive the main window with bare command numbers such as 1014, 1015, 1007, 1005, 5000, 1009 and 1008. A reader cannot tell which menu or toolbar action each test triggers without looking up the numbers elsewhere. If an id ever changes, these tests would quietly send the wrong command. The other GUI test files have the same problem. I want every command these tests send to be written by name, so each test states which action it performs and the tests keep working if a number moves.

Today the run-lifecycle fixture selects a row and sends 1014 to set the reference frame, then sends 1015 to start a run. The test where the worker cannot run does the same. The kOpenWhileClosing table pairs each case name with a raw command id: 1007 for options, 1005 for the crop area, 5000 for open, 1009 for clear, 1015 for the refused second start and 1008 for image details. The case names partly describe what each number does, but the table's id column and the sendCommand calls do not. The same numbers appear in the auto-run and settings-file tests, so they come from one shared set of ids.

I will use one shared header of named command numbers that each GUI test includes. I will not add local constants in each file, because a single list keeps the tests agreeing with each other and with the program. I only rename the ids that are sent as commands. The dialog button ids are a separate matter: 1002 for the button clicked in the dialog that starting a run opens, and 1009 passed to modaltest::click inside the options dialog. Both are controls inside a dialog, not main-window commands. Giving 1009 a command name would be wrong, because the same value also means "clear images" in the main window. So those stay as they are in this file for now. In the auto-run tests the progress dialog's cancel button is now read from cancelRunButton->GetId(), which is a cleaner way to refer to a control. The settings test still compares the stored text "1022", and that is correct, since it checks what is written to the settings file.

The constants must keep the exact current values. Otherwise the table cases would open different dialogs and their caption checks ("Tellvar Configuration", "Set Cropping Area", "Open Image Files", "Clear Application", "WARNING", "Image Details") would fail. One table line grows too long once kClearImages is used, so I wrap it.

No new test is needed. The existing cases pin down the behaviour: each one still has to reach the dialog with its expected caption, and the fixture still has to reach a visible progress dialog after kStartRun. I will run the suite, including the AddressSanitizer pass, to confirm nothing moved.